When stepping with recording on, the returned step count includes the step that made contact, but that step never writes its entry. The last counted slot in the record buffer keeps whatever was there before. Every counted step, including the contact step, should leave a defined entry so callers can trust the whole trace.

In the recording variant, each step writes its entry only in two places. A step whose bit is clear stores the raw bit index and advances. A step whose bit is set but does not end in contact stores a packread of cx, cy and pitchshift, then continues. The contact path sets contact and breaks before either write. Yet taken is computed as (record - start) plus one when contact is true. So the caller is told about one more entry than was written, and that slot holds stale data.

I'll write the raw bit to *record as soon as bit is computed, before the load. A set bit that doesn't end in contact overwrites that slot with the packread value. A single ++record at the bottom of the loop replaces the two separate increments and the continue. A contact step still breaks before the increment, so the taken arithmetic stays correct, and its slot now holds its bit index.

I'd rather not add a write inside the contact branch, because that duplicates logic. The existing comment about the contact step writing no read probably needs a look too. Any other early exits inside the hit block also need checking against this layout.

A test should record a walk that ends in contact and check three things: all taken entries are defined, the final entry equals the contact bit, and non-contact hits still carry packread values.